Folder slots outside the nine the scratch manager knows are not pinned by any test. Asking for such a slot with GetFolder, OpenFolder or AssignFolderName should refuse it, report a level -3 error and build or declare nothing. The errors should read "SYSTEM ERROR IN sdb_Manager::AssignFolderName - FOLDER LIMIT EXCEEDED" and "SYSTEM ERROR IN sdb_Manager::OpenFolder - FOLDER TABLE LIMIT EXCEEDED". Without this, an out-of-range slot could index past the manager's tables unnoticed. Separately, the missing-header open check should arm the jump point first, so that OpenSdb's failure status is actually returned and can be checked.

The test for a bad or missing header calls sdb_Manager::OpenSdb with no header file and expects sdb_Manager_CannotOpen. Whether that status reaches the caller probably depends on the jump point being armed. Otherwise the failure may take the error path and never come back as a return value. So I arm it with sdb_Manager::SetJump right before the open, expect 0 from the arming call, and keep the existing checks that no manager was created.

For folder slots, TablesRefuseEntriesPastTheirCapacity already fills the folder table and checks that an 11th folder record is refused. I extend it with a loop over slots 0, 9 and 12, cast to sdb_FolderNames. These sit outside the manager's nine, and for each I clear messages first. GetFolder must return nullptr for every slot. OpenFolder is subtler: slot 0's record is already in the table, so it is not null there but is null for 9 and 12. AssignFolderName with a regular folder constructor must create nothing. I count level -3 errors per slot rather than in total: two for slot 0 and three for the others, which shows each refusal is reported exactly once.

After the loop I check the exact AssignFolderName and OpenFolder message texts. The refusals should come from explicit bounds checks, not fall through to some generic failure. The production side, meaning the range checks in those three calls, still needs to be confirmed, or added where missing. Slot 0 is the edge worth keeping because it is in the record table but not a usable folder.